The request form's date box and the archive form's year up-down each handle typing their own way, and they disagree. In the date box, a two-digit year is refused. Backspace only takes back digits typed just now, and Delete does nothing. A whole date typed with its dots only works when typing starts at the day. Under Fusion, clicking the box's frame steps the date. The year up-down refuses "39" after "2023". Dates should be typed the same way everywhere: "yy" means 20yy, Backspace and Delete undo what was typed, a dotted date works from any section, and a click never changes the date.

Today Date_Box keeps its own small state machine. Section, Typed, Before, Want_Day and Moved track the typing. Could_Be accepts a year prefix only if some year between minimumDate and maximumDate begins with it, so "25" in the year section is refused outright. Back chops a digit only while a section is being typed, and Delete is swallowed. Separator ends the current section, except right after an automatic move. So a dotted date typed from the month section lands its day in the month. The year up-down in the archive form does the same job its own way, replacing the shown year's leading digits. Once a full year is typed its Typed is cleared, so a following "3" makes 3023 and is refused.

The cause is two separate rule sets for one idea: typing a date as it is shown. Patching each of them would keep them drifting apart. I want one place that holds the rules: Date_Typing, in core. It is built over a date range, optionally for the year alone. It is started at a date and section, either selected or with the cursor in it, or started inside a section with some digits already counted as typed. It takes Key, Back, Delete and Stop, and reports through Shown() a View with the date, section, typed digits and whether the section is selected. Both widgets then become thin adapters. Each one decides where typing begins, feeds it keys, and writes the shown date back while an Own flag is set. That flag keeps its own dateChanged or valueChanged signal from calling Stop.

Where typing begins matters. A whole selection starts at the day. A selected section starts there, selected, so the next digit replaces it. With the cursor inside a section, Backspace should treat the digits before the cursor as typed, so Start_Inside gets the offset, clamped to the section's width. Any non-modifier key that Qt handles, focus changes, and date changes from arrows, the wheel, the calendar or the caller all call Stop. Pressing a modifier alone must not stop the typing, since Shift is needed for some keys.

Clicks are the other half. Under Fusion, QDateEdit with a calendar popup reports its frame as the up button, so a press there steps a section. I hit-test CC_ComboBox with a QStyleOptionComboBox. Only SC_ComboBoxArrow and non-left buttons go to Qt. Any other press focuses the box and selects the section nearest the point, mapped into the line edit. For a click inside the text, I let the line edit handle its release first and then select the section under the cursor if nothing is selected. That way a double or triple click keeps its own selection.

Other places change with this. The year up-down stops typing on valueChanged, handles Delete, and accepts only ASCII digits. Both header comments need to describe the new behaviour: two-digit years, Backspace, dotted dates from any section, and clicks that never move the date. The archive form test that expected "39" to be refused now expects 2039. The simulator log also gains the period asked for by the by-period, hourly and daily readers, which should probably help when checking dates end to end.

Tests should pin down a number of cases. "25" in the year gives 2025. Backspace after digits restores the earlier date, and Backspace inside a section takes the digits before the cursor. A dotted date typed from the month or year section lands whole. A press on the frame leaves the date unchanged and selects a section, and a click in the text selects its section. Arrows in the middle of typing start the typing anew.